The Outlook host lets a test or tool find items and folders only by path and subject. It cannot read an item back, change it, or delete it by its entry identifier. It cannot save an attachment to disk or say which store file backs a store. Item and folder listings also leave out entry identifiers and modification times, so callers can't tell items with the same subject apart or notice changes. Separately, the Outlook bar's shortcuts are lost between runs. The host should expose these operations and keep the bar's shortcuts per profile across sessions.

Today the host addresses items by folder path plus subject. FindItem returns the entry identifier of the first item with a given subject, but nothing accepts an identifier back. ItemInfo carries subject, message class and sensitivity. FolderInfo carries path, container class and item count. ListFolders queries the hierarchy table for display name, depth, container class and content count only. So a caller that finds two items with the same subject has no way to act on the second. A caller that wants to check what ended up in an item has no read path: ApplyItemFields writes fields but nothing reads them.

I'll add entryId to ItemInfo and FolderInfo, plus an optional PR_LAST_MODIFICATION_TIME on items, so listings hand out handles. ListFolders asks for PR_ENTRYID as one more column. FolderInfo's brace initialisation has to gain the extra empty member in the right position, before containerClass. Then come the identifier-based operations: ReadItem, ChangeItem, a DeleteItem overload, and SaveAttachment. They share a private OpenItem that calls the session's OpenEntry with best access. The alternative of resolving identifiers through folders by subject would bring back the ambiguity I'm trying to remove. ReadItem builds on the new ReadItemFields. For named properties it only looks up names the store already knows, so reading never adds a name, and it returns attachments through the existing attachment header's AttachmentInfo. ChangeItem with an empty field set saves nothing, so callers can probe without bumping the modification time. StoreFile reports the backing file of a named store. It will probably reuse the lookup behind OpenStoreByName.

The Outlook bar's shortcuts live only in the Application object, so they vanish when the host goes. In OpenProfile I'll read a per-profile file under the roaming desktop directory and restore from it. I'll remember the bar's text after restoring in outlookBarSaved_, and SaveOutlookBar writes only when the current text differs. The destructor calls it before extensions and the session are torn down. The profile name becomes the file name, so anything other than alphanumerics, '-' and '_' turns into '_'. A missing file simply yields empty text. If the roaming directory is empty, outlookBarFile_ stays empty, and SaveOutlookBar must treat that as nothing to do. It also needs to create the "outlook-host" directory when writing.

Edge cases: entry identifiers from a closed or different profile have to fail cleanly. NeedProfile guards OpenItem for that. An attachment number that is out of range needs an error, not a crash. SaveAttachment replaces an existing file. An item without a modification time leaves the optional empty.

Tests should cover several things. ListItems and ListFolders should return non-empty identifiers that round-trip through ReadItem. ChangeItem by identifier should then read back the same text forms; times are in "YYYY-MM-DD HH:MM" UTC. Deleting by identifier should move the item to Deleted Items. A saved attachment's bytes should match what was attached. Shortcuts added in one host should survive into a new host on the same profile, and an unchanged bar should not rewrite the file.